The Fahrenheit conversion test for the weather snapshot checks the same thing twice. Its table loop asserts that all six temperature fields convert, and the full-record comparison right after it proves that again. Some table rows are also plain exact conversions that add nothing. The test should keep the rounding and saturation coverage while asserting each behaviour only once, so it is easier to read and maintain.

At present, each table row writes the same Celsius value into temperature, high, low and feelsLike, and into days[1].high and days[1].low. It then compares all six converted values as one tuple. The block after the loop builds an expected oslo() record, with Saturday's 7 and 1 becoming 44.6 and 33.8, and checks that everything except temperatures stays the same. That already shows every temperature field is converted and no other field is. So the tuple in the loop only repeats that check per row, and it makes a failure harder to read. I'll have the loop set only snapshot.temperature and compare inFahrenheit().temperature, streaming celsius so a failure names its row. I'll add a short comment pointing to the full record for per-field coverage.

For the rows, I keep -40 (the crossover point), 21→70 (69.8 rounds up), -18→0 (-0.4 rounds to zero), and kMax and kMin for saturation at both ends. I drop -15→5 and -20→-4 because they are exact and exercise nothing the others don't. The record comparison below the loop stays as it is. Other test files are probably being trimmed in the same way, but each of them needs its own look.